The test helper that runs a program to act as the thermometer's USB cable cannot pass options to that program. It also cannot pull the cable out partway through a test, because the cable only goes away when the helper is destroyed. Tests now need several cables, cables removed while a recorder is running, and a way to tell which USB controller each gadget is bound to.

Right now GadgetCableProcess takes only the program path. It starts the program and waits until the program reports its gadget folder. Termination happens only in the destructor, which calls terminate, waits up to 5000 ms, and falls back to kill without waiting again. For the recorder tests I need to start the gadget program with arguments, probably to choose a controller or identity so two cables can coexist. I also need to unplug a cable while its output stays readable, so the test can check that readings stop cleanly. So I add an optional QStringList to the constructor, with a default so existing callers keep working. I move the shutdown into a public end() and have the destructor call it.

end() has to be idempotent. If it was already called, or the program exited on its own, it returns early when the state is NotRunning. That way the destructor never terminates the process twice. After kill I also wait for the process to finish, so that when end() returns the gadget is really gone and the host's removal can be observed. I expose controller() returning m_controller. That member is presumably parsed from the program's output next to m_folder, and that parsing still needs a look. Tests should pin down that after end() the cable disappears from enumeration, while received() still returns what was printed.